When the operator opens the result options (Uitslagen1) and confirms them, the live day view keeps showing its old reading, even though the day's motos are ranked with those same options. Confirming the options should make the live results read the day again, so the published day result follows the chosen ranking without any other action.

Today Uitslagen1Click in TForm1 calls session_.DetermineResults(settings_), switches to live mode with ShowLiveMode, refreshes the chart, and sends the keyboard home. Nothing tells the live side that the day's data may have changed, so live_->Day() stays the object read before the options changed. Because the day's motos are ranked with the same settings, the day view goes stale. The fix is to call live_->DayChanged() in that handler, next to the chart refresh, so the day is read again. I prefer this over having the live side watch the settings, because the handler is the one place where confirming the options is known.

In the test, after the existing Daguitslag check, I type a few more moto entries and keep the current day pointer. Then I answer the TUitslagInstel dialog by clicking Button1 and trigger "Uitslagen1". The test should pin down that the dialog appeared, that live->Day() is a new, non-null object, and that its Error is empty, so the re-read really succeeded. The test file needs the Uistag.h include for the dialog type.